Keyword-argument calls in the instrument construction code (building the underlying CryptoPair and the perpetual or dated instrument classes) depend on separately declared keyword-name tuples whose order must match the positional values passed alongside them. This pairing is fragile and hard to read. Each keyword name should sit right next to its value at the call site, and the constructors should receive exactly the same arguments as today.

Today underlying_pair and construct call rt::call_kw with a prebuilt keyword tuple (kw_pair, kw_perpetual_init, kw_dated_init) followed by positional values. Correctness depends on the value order matching the tuple order. For the pair, the first value is quote when PairOf::Symbol and base otherwise, then base, then exchange. For instruments it is pair and exchange, or pair, expiry_date and exchange. Nothing at the call site shows which value maps to which name, so reordering a tuple or a call would silently swap quote_ccy and base_ccy.

I'll use rt::call with per-argument rt::kw<"name">(value) wrappers: quote_ccy, base_ccy and exchange for CryptoPair, underl and exchange for perpetuals, and underl, expiry_date and exchange for dated kinds. This assumes rt::call and rt::kw exist in the runtime header with compile-time string names, which I still need to confirm. The kw_* tuples are probably then unused. I need to check for other users before deleting them along with their setup. Reference handling must stay the same: the values are borrowed list items, just as they are now. Tests should assert that a symbol-derived pair gets quote_ccy equal to quote, while the other PairOf case gets quote_ccy equal to base. They should also check that both perpetual and dated instruments receive the correct underl, expiry_date and exchange.